Scalar arguments and module data quietly accept the first element of a longer array or sequence. Writing a plain number or text to a module datum also goes through the slow general conversion. Optional arguments that have no default do not say in their docstrings what the routine uses when they are left out. Wanted: scalars that take exactly one value and reject anything else with a clear message, faster assignment of module data, and docstrings that state the value used when an optional argument is absent.

Today the shared header declares py_to_scalar, which data_set calls for i4 and f8 data with only the bare datum name. Underneath it, first_item quietly reduces any array, or any sequence other than a text, of one or more elements to its first element. So assigning [1, 2, 3] to a scalar stores 1, and the error message names no component. I'm splitting the shared conversion. Scalar data are set through a py_to_datum declaration, documented as taking one real number. The converters refuse any count other than one with "expected one value, got n". data_set takes a fast path for an exact int within the int32 range, an exact float, bytes, or ASCII str. Only the path that can refuse builds a "comp.name" label.

ArgDesc gets an absent string, so a declaration like "refoffset: f8 absent \"0.0\"" can describe the null-pointer case in the docstring. The parser and the docstring builder still need a look. I'm also adding has_callback to Routine, to mark routines whose Python call-back may be handed input arrays that are writable. Tests should check that a length-2 list or array is refused for both arguments and data, that a length-1 list is accepted, and that NaN gives a value error.